The class-record builder and its neighbouring helpers don't follow the project's naming style. Its chained setters, the proc helper, and a few constants and functions use lowercase or underscore-joined names, while the rest of the code uses capitalised function names and k-prefixed constants. This mismatch makes the registration code read unevenly. Bring these names into line everywhere they are used, without changing what any class registers.

Each wrapper class is built by chaining calls on records::ClassRecord: describe, initializer, destructor, interfaces, properties, methods and sharedMethods. The free helper proc feeds Method, AssignableMethod and ReadOnlyProperty. All of these are lowercase, unlike the capitalised free functions around them such as Method and Describe. Some names also break the style elsewhere. HostStringBytes::AsStored and values::IsWrapperType lack the k prefix for constants. In this file the destructor hook is spelled EntityBuffers_Destructor. It is a pure rename, so each registration keeps the same description text, hooks, lock mode and tables.

One trap: once the member is called Describe, it hides the free records::Describe inside ClassRecord. The body has to call records::Describe explicitly, or the call would find only the one-argument member and would not compile. The member named Destructor reads oddly beside the template argument also named Destructor in two classes, but member lookup after the dot keeps them apart. Every caller in every class file has to move together, and so does the definition of EntityBuffersDestructor, which probably lives in another file and still needs a look. The check is that everything compiles and the generated class records and descriptions come out identical.